Several test files build the same exam sheet by hand. The sheet has a title, an ID grid, a name grid, two answer blocks and a checklist. Each file also carries its own copy of the helper that places a grid object. The copies differ only in the title text and the name of the second answer block. When the sheet layout or the placement defaults change, every copy has to be edited the same way, and they can drift apart without anyone noticing. One shared definition is wanted that each test can still adjust for its own title and block name.

In this file, `Place` creates an object with `doc.AddNewObject`, sets name, cols and rows, and calls `ApplyTypeDefaults`. Because the defaults may overwrite them, it sets cols and rows again, then sets the design rectangle from the grid size. `DesignSheet` resets pictures and zoom and applies page layout 0 with "test". It then places the title "MID TERM" and the ID grid (5×11, custom "99999"). After those come the name grid (6×27, A to Z), answer blocks J1 (number 1) and J2 (number 11), each 6×10 with options ABCDE, and the checklist "IDCek001". The output-commands test has `AddGrid` and `BuildExam`, which are the same code except for the title "FILLED BY THE GENERATOR" and the second block named "J10". The sample-exam test has its own `AddGrid` too.

I'll move both pieces into one shared test header. It will have a placement function, `testing::PlaceGridObject`, and a sheet builder, `testing::DesignExamSheet(doc, title, secondBlockName)`. Only the title and the second block's name become parameters, because those are the only things that differ between the copies. I could instead keep each local builder and share only the placement helper, but that leaves the sheet layout duplicated, and the layout is what really drifts. The sample-exam builder stays where it is. Its layout is different (one 20-row horizontal block, a bold 14-point title, page layout "sample"), so it should only swap its `AddGrid` calls for the shared placement function.

The shared builder has to keep every detail that the `Session` setup and the output tests rely on. That includes resetting the picture store and zoom first, using the "test" page layout, and keeping the second block's `Number` at 11 whatever it is called. It also has to keep setting cols and rows again after `ApplyTypeDefaults`. The helpers also need to sit in a namespace the test translation units can all see without clashing with their anonymous namespaces. Putting them in `qvr::testing` handles that. Each caller needs the new include, and the local definitions have to go.

No new test is needed. The existing tests are the check: the saved exam in `Session`, the generator rows that `RowOf` looks up, and the output paths should all come out exactly as before. If a moved value slipped, those tests would fail.